Two test suites each carry their own copy of the code that writes a settings.dat with a list of store connections and an optional active one. Each also declares its own identical connection struct (TConnection in the core-start tests, TAppTestConnection in the app tests). The copies can drift apart. I want a single shared way for tests to seed the settings file, used by both suites, so the on-disk format is set up in one place.

Today CoreStartTest::WriteSettings and AppTest::WriteSettings do the same work. Each creates the app folder and opens a TAppSettings on AppFile("settings.dat"). For each connection it creates an item with the name, the store name, the fixed "api-key" and the token as ApiPass. It activates AActive only when that is non-empty, then calls SaveSattings. Both suites include Shopify.Settings.h only for this. The duplication is that each fixture has its own helper and its own struct with Name, StoreName and Token.

I'll put the struct and the writer into a shared test header, TestSettingsFile.h, as TTestConnection and WriteTestSettings taking a path, the connections and the active name. Both WriteSettings methods then become one-line calls. I keep the fixture methods rather than changing every call site, so tests that build connection lists only need the type renamed. The helper has to keep the same behaviour: it creates the folder before writing, it skips activation when the name is empty, and it uses the same fixed API key. Call sites that build TConnection or TAppTestConnection lists probably still need updating. Existing startup tests that read back an active or inactive connection should keep passing without change.